The scene keeps its texture and animation in hidden global state, and nothing ever releases it. A program that sets the scene up cannot tear it down cleanly or start it over. The X11 benchmark tool should hold the scene explicitly, and free its texture before it closes the window.

Today the benchmark's main calls startHackScene with only the window size. It then hands benchmarkScene the start time, frame count, size and three callbacks, and closes the window. Drawing and the replica's texture binding go through hidden scene globals, so the GL texture is never deleted. The scene's state is now an explicit SceneState. startHackScene, drawScene and benchmarkScene all take it, and freeScene releases it. Because of that, this main has to own a SceneState and pass it through.

I declare the state locally and pass it into startHackScene and benchmarkScene. Then I call velmora::scene::freeScene before closeHackWindow, because the texture lives in the context and must be deleted while that context is still current. The hack's run follows the same order. I considered a destructor, but the other callers free explicitly, so I match them. On the setup-failure path the program returns early and nothing is freed there, which I leave as it is. The new tests check that freeing deletes the texture and resets the state, and that starting again repeats the same frames.